The output window can size itself for a layout, but nothing else in the program can put anything into the map area or the illumination label. There is no way to show the map view (or the night map before the first refresh), to read back the image currently on the map, or to set the illumination text with its label and text colours. Sizing also needs fixing: the map's own position and size are worked out by hand in the window, apart from the shared layout table, and the first time a layout is applied is handled no differently from later changes. All of this should be driven from the shared layout rules.

Today ApplyLayout reads a TLayoutGeometry from GeometryOfLayout(layout.LayoutSize) and uses ClientWidth, ClientHeight, MapFrameWidth and MapFrameHeight from it. The map label's rectangle, though, comes from a local formula: width 600 times layout.MapScale, and height fixed at 300 for LayoutSize 1 or 300 times MapScale otherwise. That is a second source of truth for the map geometry, separate from the table. It also ignores whether this is the first time a layout is applied, which the shared sizing rules probably need to know. I want one call, WindowLayoutOf from the WindowSize header, to return the client area, the map frame and the map control as rectangles. I pass it the layout size and a flag saying whether this is the first application, and I track that with a new layoutApplied_ member that starts false and becomes true after the first call.

The map label then takes w.MapControl directly, so its position comes from the rule set too, no longer the fixed (1, 1) origin. The frame and the lower panel keep their current arithmetic, with the frame height now taken from w.MapFrame. The 8 and 46 pixel allowances, the status bar and menu bar heights, and the maximum-size cap stay the same.

Separately, the window needs thin accessors so the controller can drive picKarte and the illumination label. ShowMap converts a QImage to a pixmap. ShownMap returns the current pixmap as an image, which probably helps with redraws and tests. ShowIllumination sets the text and a style sheet built from the two colours' names. The header needs forward declarations for QColor and QImage. Tests should check that the map control matches WindowLayoutOf for each layout size, both on the first call and on later calls. They should also check that ShownMap returns what ShowMap was given, and that the illumination style carries both colour names.